The test helper can only start the command-line tool. The main program now reads its own command line too: it should answer help and version requests, and reject a wrong argument, before it opens the issue or needs a display. Tests should be able to run that program the same way they run the tool: with the same environment changes and shell set-up, and capturing its standard output, standard error and exit code. Existing tests that run the tool must keep working unchanged.

Today `runCli` builds one shell command. It applies the environment changes ("NAME=value" to set, "-NAME" to unset through `-u`), puts the optional `shellSetUp` in front, and then always quotes `CENOSKOP_BIN_DIR` followed by "/cenoskop-cli" as the program. Standard error goes to a temporary file named after the process id. The program name is the only part tied to the tool. Everything else, including the quoting, the environment handling and how output and exit code are collected, works for any executable.

I will move the body into a function that takes the program as its first argument. A name or relative path is joined onto the build's program folder, and an absolute path is used as given. `runCli` then becomes a thin wrapper that passes "cenoskop-cli", so every existing caller keeps its call. I could add the program as one more defaulted parameter on `runCli` instead, but it would have to come after `environment` and `shellSetUp`. Callers would then have to spell out those two just to change the program, and the name `runCli` would no longer describe what the function runs. The temporary error file keeps its "cenoskop-cli-err-" prefix and process id. That is fine because the runs happen one after another, though the name no longer matches every program the helper starts. I also update the header comment to say it can run the program too.

The tests I want will run the main program with --help and --version and check that each answers on standard output. They will also pass a wrong argument and check for a non-zero exit, probably 2, with the message on standard error. Ideally these runs also prove that none of this needs a display. In the same work, the tool's help test has to expect that a usage error no longer prints the command list.